The benchmark suite misses three things. Typing in a long explanation costs the model an unknown amount per key, and nobody can tell whether writing back only the edited range beats writing back the whole text, or what a thousand keys cost in memory. No benchmark follows an ordinary session (open, save at once, sort, a "Suchen" without a match, duplicate removal) in a fresh process, or confirms that the saved file holds the same lines as the opened one. And there is no view of how each scanning, sorting or writing operation grows from one lexicon size to the next.

Today the suite's children cover open and read-all, merge, and a long session whose sections are chosen with `wanted(...)`. Each `Row` in `printTable` compares one region with a base region taken from the same `Samples`. There is a "long" section for the text area, but nothing times the model's side of a keystroke. Nothing measures a realistic session's peak memory in isolation, and nothing checks that a round trip through save leaves the data intact. The history is gaining `replaceInCell`, which records a range edit the way `setCell` records a whole text, so the suite needs numbers that show it pays off.

For the model's side I add a "writeback" section to `childSession`. It builds a 1MB and a 10MB explanation out of transcription-like sentences with occasional line breaks, puts it into cell (1,1), and types 1,000 or 100 keys. Odd keys go to the middle and even keys to the end. Each key goes through `history().replaceInCell` with `Typing::Description`, and I mirror it in a local copy that was reserved ahead so my own inserts don't reallocate. Afterwards the cell must equal the local copy. Then 20 whole-text `setCell` calls serve as the base. The stack must still hold exactly one step, because typing has to merge. I reuse the open lexicon, since reopening at 13.5M rows costs more than the section itself. The key total and peak memory go under `writeback-keys-`. That row is judged against 20,000,000 bytes with goal 1.0 for 1MB. For 10MB it is only reported, with goal -1.

The workflow runs as its own child process, `childWorkflow`. A peak taken by `resetPeakResident` in a process that has already run other sections would mostly show leftovers, so a fresh process is the honest measurement. It opens the file, saves to a separate path, sorts by column 1, searches "xqvx", and removes duplicate entries. The row count must fall, because the generated lexicon has duplicates. Its memory is judged against `firstSize` with goal 1.25. The parent deletes `second` beforehand so the saved copy fits on the disk, and deletes the saved file afterwards.

To compare the saved and opened files without loading gigabytes, `sortedLineHashes` reads line by line. It skips the first two lines (the header and the line after it), strips any trailing CR/LF, and hashes each line with a fixed seed. It sorts the hashes, so row order doesn't matter. A hash collision could hide a difference in theory, but that is negligible for this purpose. An unreadable or empty first file counts as "differs" rather than vacuously "same". The result goes into a row whose `check` field `printTable` now shows as same/differs, with yes/NO.

For scaling I collect `(n, Samples*)` for each timed size. With at least two sizes, I compare the largest against the next smaller. The base is the smaller run's median multiplied by `baseScale = large/small`, with goal 1.3, across open, save, both sorts, "Suchen", and the dedupe passes and commands. For that, `Row` needs `baseSamples` and `baseScale`, and `printTable` has to use them, which the other change supplies. The region names I list must match what the session already records. That still needs a check against the existing section names.

Correctness of range writes with umlauts, surrogate pairs and long cells is pinned down by the history's unit tests. The benchmark itself asserts that the final cell equals the mirrored text, that the typing stayed one step, and that the saved lines match the opened ones.